The distance transform's row pass is one shared piece of code that works in place on the row. Because of this, no processor build can supply its own faster version of that pass. Each build should be able to provide it and still match the exact generic results. This matters most for sparse zeros, where the row pass dominates.

Right now the shared primitives call `SquaredRowDistances` on each finished row and then `SquareRootRow`. The envelope reads the column distances from the row while it overwrites that same row. It relies on pixels to the right of x still holding their column distances, and it stores `distance_[k]` per parabola. That in-place dependency blocks any vectorised fill that writes ahead of the read point. I plan to make the row pass a per-build kernel called by name, like the other row kernels. The generic kernel will first copy the row into the workspace with memcpy, then run the envelope from that copy, then take square roots. With the copy in place, `distance_` is redundant, because parabola k's distance is the copy's value at `position_[k]`. That holds for zero runs as well, since position is the run's right end, which is zero. The zero test can then use `raise == 0`.

The copy reuses the old `distance_` space, placed between `half_` and `boundary_`. That way, reads up to width - 1 elements on either side stay inside the buffer. The copy is rounded up to an even word count to keep `boundary_`'s doubles aligned. Tests should cover sparse, far-apart zeros, exact against brute force. They should also check that all builds match generic across several zero densities and odd shapes, including a misaligned destination.